Pixel access on the window pages is slow. Today every single-pixel put or get goes through a GDI call on the active page's DC. Reading an area of a page into an image first copies it through a scratch bitmap, then flushes GDI before it can be read. Programs that plot or sample many pixels, or capture page areas, pay for this on every call. Pixel reads and writes, and area reads, should work on the page memory directly. They must still see everything drawn before them, even when another thread such as the painter reads the page.

At present ActivePage takes the page lock with a bounded wait, brings the active page's DC up to the record's drawing state, and hands out that DC. platform_put_pixel calls SetPixelV on it. platform_get_pixel calls GetPixel and treats CLR_INVALID as off the page. platform_read_page_pixels blits the area into the scratch bitmap, turns the device position into a logical one with DPtoLP because the viewport origin may have moved, calls GdiFlush, and then copies the rows out. The pages can be 32-bit top-down DIB sections whose bits live in the platform record (page_bits). If they are, all of this can become plain memory access.

That access needs two things. The first is a holder that gives the page's bits under the same lock and bounds-checks device coordinates. That is ActivePagePixels. Its at() returns null when the wait timed out, when the pages are gone, or when the point is off the page. It takes long long coordinates so that adding the viewport offset cannot overflow. The second is memory that is complete whenever the lock is free. GDI batches calls per thread, and GdiFlush only flushes the calling thread's batch. The painter, or a later in-memory read from another thread, could therefore see a page missing strokes still waiting in the drawing thread's batch. Putting a GdiFlush before every memory access cannot fix that across threads. So I make the drawing thread unbatched: GdiSetBatchLimit(1), called once per thread behind a thread_local flag, the first time it builds an ActivePage.

A side effect touches Polyline. The old SetPixelV after Polyline lit the last point of a thin solid line. Doing that as a separate GDI call no longer fits this approach. The cheaper fix is to extend the polyline by one point, one pixel to the right of the last point. The cosmetic pen then lights the real last point, because it draws every pixel of a segment but its last. The points move to a 32-entry stack array, with a vector only for larger shapes. The scratch bitmap include and member go away.

Edge cases are the viewport offset and points off the page. The caller already applied the clip, so the put is simply dropped off the page, and the get reports on_page false. Pixel byte order is handled by swap_red_blue. Tests should check that put then get round-trips a colour under a moved viewport, and that a pixel off the page is dropped. They should also check that a page area read from another thread right after drawing includes the drawing, and that a thin polyline still lights its end pixel.